Two statements in KV_PolySurfaceActor3D::DrawCorners are laid out differently from what the project's formatter produces: the corner ternary and the per-run ForEachRun call with its glDrawElements lambda. The file should match formatter output exactly, so format checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Inside DrawCorners, the loop that builds mkEdgeCorners fills corner[k] with a ternary. It takes either the cast triangles[t + k] or drawn[t + k], depending on whether drawn is empty, and the second branch is wrapped onto an aligned continuation line. Further down, triangles.ForEachRun(first, count, ...) receives a lambda capturing primitive that calls glDrawElements for each stretch in memory. Its arguments are aligned under the opening parenthesis, and the lambda body is spread over several brace lines with the glDrawElements arguments wrapped again. Neither layout is what the formatter emits, so running it over the file gives a diff.

The fix is to reflow the text only. The ternary breaks after the assignment and fits on one indented line. The ForEachRun arguments break right after the opening parenthesis, and the short lambda body goes on a single line inside its braces. Tokens, the static_cast to unsigned int, the GLsizei cast and the capture all stay as they are, so the draw calls are unchanged. I will not touch neighbouring logic, even though other files are being reworked around the triangle list. To check, the file should build as before, and running the formatter over it again should change nothing.